When another program already holds the card, the driver's init fails with the same "not present" message it uses when no card exists. Users then hunt for a missing card that is actually there. Init should say the card is in use instead, so the right fix is obvious.

Today Claim queries DEVCTL_IN_USE and returns early on two different conditions in one test: the property request fails, or the card reports it is in use. Both leave the claim undone, and nothing records which one happened. init later sees the card as unavailable and can only copy kNotPresentMessage. I want to split the condition. If the query fails, I return as before. If it succeeds, I store whether the card is busy in a cardInUse member and return only when it is set. init can then choose kInUseMessage over kNotPresentMessage. I don't add a separate error path because the existing flow already ends in that same failure branch, and only the message needs to differ.

Edge cases: a failed query leaves cardInUse untouched, so it probably needs a false default, and it must stay false for a card that is truly absent. I need to confirm that kInUseMessage is declared next to kNotPresentMessage. A test should pin that a busy card makes init return ASIOFalse with the in-use text, and that a missing card still gives the not-present text.